In readAttributes, each attribute key ("type=", "id=", "ballTest=") is written out in full for the search, and then its length is hard-coded separately as 5, 3 or 9 to skip past it. If a key is renamed or mistyped, the offset silently goes wrong and values get misparsed. The skip distance should always follow from the key itself. Parsing behaviour should stay exactly as it is.

Right now readAttributes finds each key with a string literal and then adds a hand-counted offset. That is type + 5 for the type value, which runs up to the next space, id + 3 for the integer passed to toInteger, and ballTest + 9 before comparing the rest of the string with "true". The counts are correct today, but each pair is two facts that must agree by hand. Editing one without the other would shift that parsed value by a character or two without any error. I'll hold each key in a function-local static const std::string and use that same object for both the find and the size() offset. That keeps the key as the single source of truth.

Behaviour must not change. "true " with a trailing space still fails the ballTest check, because the comparison still covers everything up to npos. A missing key still leaves the default value in place. A test should pin down the type, id and ballTest parsing, including the trailing-space case. I should also check whether other parsers in the file use the same literal-plus-number pattern.